When I hover a cell in 试读 (trial reading) mode, the status bar shows that cell's gray level. If I then leave 试读, that text stays there and describes a mode that is no longer active. Leaving the mode should set the status bar back to "就绪" so it doesn't mislead.

In 试读, hovering a cell of the shown sheet writes a level reading into the main window's Hint, and that text contains "灰度". Triggering BtnTrial leaves the mode. The panel hides, the view drops its sheet, and the card's own backdrop comes back. As far as I can tell, nothing resets Hint at that point, so the last level reading stays up after the mode is gone. The simplest fix is to put Hint back to "就绪", the same text the window starts with, in the path that leaves 试读. I'd rather do that than clear Hint on mouse leave, because the bug happens even when the pointer never leaves the viewport.

The existing test already has good marks on the third sheet. It should move the mouse with no button pressed to the centre of the CellRect of one of those marks and check that Hint mentions 灰度. Then it should trigger BtnTrial and check that Hint is exactly "就绪" before the existing checks on the panel and backdrop run.